The tests for the BfIngressTrafficClass reflection module mostly copy the generated descriptors back into hand-written tables: type indices, kinds, bases, and pairs of attribute id and name. They break on harmless regeneration, yet they prove little about behaviour. Nothing checks that writing a match field by its id lands in that field and no other. Nothing checks that the base action class answers the action attributes. Nothing covers the action-kind enumeration's conversions to and from numbers, names and text. I want tests that follow the module's own registrations and exercise what the agent actually uses through reflection.

Today the file holds a `types` table that repeats, for each registered type, its index, its qualified name, its `Kiv::TypeKind`, its descriptor and its base. One test compares that table against `typeNamed`, `typeDescriptor`, `kind` and `base`. A second test does the same for six pairs of attribute id and name across the action, the entry and the handles. A third builds an object for every object-kind row and checks its type, its reference count and that notification is active. A last test drives `kivTypeTableEntry.newValue` by hand and checks that it refuses an action where it expects a match. All of this is bookkeeping that mirrors the generator's output. A renumbering breaks it even though the behaviour is unchanged.

The first test should walk `module.types` itself. For each type it checks that the type is found again under its name and its index. For each object kind whose `constructorParameters` is empty, it checks that `objectNew` yields an object that `typeOf` reports as that same type, with one reference and notification active. Types that need constructor arguments are skipped rather than handled specially. This covers every type the module registers, including ones added later, without restating their indices or bases. Every test but the action-kind one moves onto `LeakCheckedTest`. The entry's construction from its match argument, which needs the `<cstddef>`/`<new>` machinery, probably belongs with the entry's own tests, and those tests need that include now.

The match is where a wrong id is most likely to go unnoticed, because its fields are many and alike. I list the attribute id of each field in the order of `Testing::matchFields`. I write a distinct value, field + 1, through `writeAttribute`, and read it back both through the field's C++ reader and through `readAttribute`. Before writing, every field must read 0, so the spec starts as a wildcard. Priority goes through id 136 as 4000000000. That value only fits if the attribute is at least a U32. The names are not restated here: the entry's string form already pins them.

For the actions, the point is that the concrete `SetTrafficClassAndEgressQidActionSpec` answers ids 130 to 132 through its base's description. So I run the same checks on a base instance and on a concrete instance held as the base `Ptr`. Each instance reads the one action kind's name at 130 and "0" for qid and tc. Each instance takes writes of 7 and 3 that the accessors then see. Writing a U8 of 1 to 130 must raise `Kiv::RangeException`, since 1 is not an enumerator.

The action-kind enumeration gets its own plain test. It must be found by number 0 and by its name. It must give that name from `stringValue`, `valueToStrep` and streaming. `sequenceToValue` must parse the name and leave ", next" in the range. I start the parsed value at 7 so that a parse which writes nothing cannot pass. I also need the edge case 256: narrowed to a U8 it would become 0 and be taken for the valid kind, so the instance constructor has to reject it with a RangeException.

Elsewhere, the entry tests stop using the attribute helpers and parse their fixture from text. The generic reflection test folds its cases into a test through `SpecialWidget`. The table-programming tests gain calls on the table through reflection, so the coverage removed here has somewhere to live.